Loading a large gallery makes the UI thread stall. As each chunk of photos arrives, the UI thread groups it for the grid, and with thousands of photos per chunk that is noticeable. The grouping should happen in the background load, leaving the UI thread only to append the results, so the gallery stays responsive while it loads.

Right now GalleryLoader::stream only reads photos and their finds for each chunk. The desktop screen's chunkArrived_ then calls GalleryLoader::groups on the UI thread for every chunk, using typeFilter_ and findCache_.all(). groups is a static function that already takes photos, a filter and finds, so the worker can run it itself. I'll give stream a filter parameter and store the result in a new groups field on GalleryChunk. The worker needs the chunk's own finds, which findsOf already produces, and it can't use the UI's cache.

The tricky case is a filter change in the middle of a load. The chunks were grouped under the filter captured at start. So I'll keep that captured filter alongside load_, and when it no longer equals typeFilter_, I'll regroup on the UI thread the way the code does now. A test should check that the chunk's groups match groups() called with the starting filter, and that a filter change during a load still yields correct groups. Separately, once counts arrives I can reserve photos_, which avoids repeated copies. The per-append reserves in PhotoGridModel::appendGroups probably defeat normal growth, so I'll drop them.